The hand-off message format (the "down", "search" and "all" prefixes, the Url/Info/Ref keys and the field separator) is written out separately in the browser-side parser and in the library that builds messages. The socket location, data folder and home folder are also worked out on their own in several places. If one copy changes and another does not, the browser and the program stop understanding each other. Every part should take these words and paths from a single definition.

HandoffMessage::Parse pulls the Url, Info and Ref fields out with Field and literal keys such as "my_kvd_Url:=". It picks Mode from whether the text starts with "down", "search" or "all", compared case-insensitively. It also keeps its own copy of the separator, "||**KVDRMB**||". NetApi builds the same strings by hand, which gives two spellings of one protocol. I am moving the words into HandoffProtocol in handoff_lib, as std::string_view constants. NetApi's DownMessage and SearchMessage will call into it. SocketPlace, InstanceLock, the globals setup and ProgramSocket will likewise take their folders and names from it instead of each reading HOME and XDG_DATA_HOME.

The library is plain C++ and this parser is Qt, so I need a small Text helper that turns a string_view into a QString with QString::fromLatin1. I pass data() and size() explicitly and do not rely on null termination. Latin-1 is fine because the protocol words are ASCII. kSeparator stays a file-local QString, now built from HandoffProtocol::kSeparator. It is probably still used by Field, which I leave alone. The three startsWith checks keep their order and their case-insensitive comparison, so the existing comment stays true.

A test should round-trip HandoffProtocol::DownMessage and SearchMessage through HandoffMessage::Parse. It should check that Url, Info and Ref come back as given and that Mode is 1 for a down message and 2 for a search message. A string starting with "all" should give Mode 4.